The About box still builds and switches its OK button by hand. It sets the plain button's "&OK" text separately, paints the skinned face with its caption only outside simple mode, and in simple mode hides the skinned face and shows the plain twin itself. Other dialogs are being moved to a single self-contained skinned button. The About box should follow, so that it behaves the same way and stays easy to maintain.

Today AboutBox::CreateOkButton constructs a Support::SkinnedButton from only the window, name, rect and plain-twin name, then sets "&OK" on OKButtonS afterwards. Form_Load calls ShowSkinned(OkCaption) only when simpleUI is false. SetSimpleUI calls HideSkinned and then shows OKButtonS. The knowledge of which half is visible is therefore spread across three methods. The neighbouring dialogs (ChooseOpponent, SelectPrinter, SelectSound) now build their buttons by passing both the skinned caption and the plain text to the constructor, then call Show(simpleUI) once.

I'll do the same here. The constructor gets OkCaption and "&OK". Form_Load calls OkButton->Show(simpleUI) unconditionally. The hide/show lines drop out of SetSimpleUI, which keeps only the layout work: fixed height, sunken frames and the labels. OKButtonS stays assigned from plainTwin, because other code may still refer to it. I still need to check that Show handles the plain case by hiding the face and showing the twin, since SetSimpleUI will no longer do that. A test should check both modes: in skinned mode the caption is painted and the twin is hidden, in simple mode the twin reads "&OK" and is visible, and a click in either mode reaches OkButtonFace_Click.